The worker's chunk size, bufferSize, also sets the size of the client socket's read buffer, and only when that socket is made. A bufferSize changed afterwards does not change how much is read at a time until the socket is replaced. A small bufferSize makes the socket read a few bytes per wakeup, which cripples throughput. Wanted: bufferSize decides only how incoming data is cut into chunks, and takes effect on the next read. Reads stay large whatever the chunk size. The queue's memory limit must still hold, passed by at most one read, and nothing may be lost or reordered.

Today createClientSocket sets the socket's read buffer to bufferSize, clamped between Defaults::MinBufferSize and Defaults::MaxBufferSize. queueIncoming then calls readAll and cuts the result into chunkSize() pieces. Because the read buffer bounds what one readyRead can hold, each read is usually one chunk. That is why the queue's peak stays within one chunk of its limit. But it ties socket throughput to the chunk size: with bufferSize 8 the socket fills its buffer eight bytes at a time. It also freezes the read buffer at whatever bufferSize was when the socket was created.

I want the read buffer to be a fixed, generous Defaults::ReadBytes, with bufferSize used only for cutting. The danger is that readAll on a buffer that size, with a bufferSize of 1, would queue thousands of one-byte chunks at once and blow far past the engine's queue limit. So queueIncoming should stop reading directly into the whole buffer. It should read straight into chunks with socket->read(chunkSize()) and stop after ReadBytes bytes, after as many chunks as a default-size read would make (ReadBytes / BufferSize + 1), or when the socket is empty. The do/while keeps the old behaviour of queueing one empty chunk when nothing is there. Capping the chunk count rather than only the bytes keeps the overshoot past the queue limit bounded in both bytes and chunks, whatever bufferSize is.

Since one call no longer drains the socket, and readyRead is not raised again for bytes already buffered, onSocketReadyRead has to loop while bytesAvailable() > 0. It checks receiveEventsBacklogged() and recThread->hasRoom() before every read, so a hold still stops reading at the limit and leaves the rest in the socket for TCP to push back. When the connection closes, onClientStateChanged must likewise loop until the socket is empty before endOfStream, so the tail is not dropped. It ignores room there because the socket is going away.

Elsewhere, the standalone client's read buffer constant should follow ReadBytes. The receive engine probably also needs a look, so that it takes chunks in batches and measures its limit in bytes. The tests need reworking. The disconnect test should just check that the fresh socket cuts by the bufferSize current at the time of the read. closeWhileHeldKeepsTheTail and unhandledReportsHoldReadingBack need more chunks than MaxQueuedChunks, with the event bound widened by one read's worth of chunks. The slow-disk test should check that peak queued bytes reach the byte limit and exceed it by at most one read, and that the file arrives whole, matching by MD5.